The mail window's SMTP sending has some rough edges. A server that keeps answering slowly, or sends a reply that never ends, can keep a session going with no overall bound, because only each single wait has a timeout. The account name and password are sent after AUTH LOGIN whatever the server answered. Field values that cannot go out as they stand are not refused before connecting. The session should have an overall time limit, refuse bad replies and bad input, and stop at a refused login. The threading glue for the window should also move out of the session interface.

Today `SmtpRequest` has only `timeoutMs`, which covers connecting and each single wait for a reply. The reply lambda in `RunSmtpSession` reads lines with `RecvLn` for as long as `isContinuation` says "NNN-". It has no limit on line count and no check of the line's shape. After `AUTH LOGIN` it sends the Base64 account and password without looking at the answers. This header also declares `SmtpSessionWorker`, a QObject with `replyLine` and `finished` signals that the window connects to with queued connections on a `QThread`. That is why the header pulls in `QObject`.

I'm adding a whole-session limit to the request, `sessionLimitMs`, defaulting to 5 * 60 * 1000, which `RunSmtpSession` passes to the client. Each wait still has its own timeout, and this bounds the sum from the name lookup to the QUIT reply. Reply reading moves into a shared reader, `ReadSmtpReply`, that treats malformed or oversized replies as errors. The two login steps now require the last reply line to start with "334". Any other answer throws `EKTcpClient` naming the server and quoting the reply, so nothing further of the account is sent. Every other reply still only goes to the log, and the verdict rule is unchanged: 2xx after "." and "221" in the QUIT reply. The request is checked up front, both in the window before anything is stored and again inside `RunSmtpSession`, so a direct caller is covered too. The worker class leaves this header for a separate one, probably without Qt signals, since the window now drains reports through a posted callback. The `QObject` include goes with it, and the contract comment has to say all of this.

Tests should pin down several cases. A non-334 answer to AUTH LOGIN, or to the account line, ends with an error before the next line is sent. A continuation reply still logs every line. An endless or oversized reply fails instead of growing. A field the check refuses fails before any connection is made.